When a session ends with unsaved changes, the recovery copy is often lost when it need not be. Today the whole drawing is encoded into memory first, and the copy is tried only beside the drawing's own file and then in the working folder. A drawing too large to encode in memory, or two folders that are read-only or full, mean the work is gone. The recovery copy should succeed wherever SAVE would succeed. It should also try the home folder and then the temporary folder before it gives up.

At present writeRecoveryFile takes a std::string holding the whole binary-encoded drawing. The caller, keepUnsavedChangesAtEnd, fills that string with encodeDrawing before anything reaches disk. writeRecoveryFileIn creates a ReplacingFile, passes it the buffer in one take, publishes it under the first free "<stem>.recovered-<n>.sdwg" name, and then checks it with readsBackAs. That check streams the file through an ifstream and compares it chunk by chunk against the same in-memory bytes. Only two folders are tried: the one beside the drawing, and "." when the first differs and fails.

Both limits are the problem. Holding the full encoding in memory at the end of a session is the worst time to need that much memory, and SAVE itself does not need it: it writes through a ByteSink a chunk at a time. So I want the content to be a callback, RecoveryContent, that writes into a sink. The caller can then hand over writeBinaryDrawing directly, and recovery works wherever SAVE works. Because each folder attempt needs the content again, the callback must be re-runnable. The header comment should say it is asked again for each folder tried.

Without the buffer, the read-back check has nothing to compare against. I could re-run the content into a comparing sink, but that doubles the encoding work and assumes the output is deterministic. Instead I'll wrap the file in a TallyingSink that counts the bytes and keeps a running zcCrc32 as it forwards them. readsBackAs then opens the published file with openNoInterrupt, reads it in 64 KiB chunks, retries on EINTR, and compares the size and CRC. A real read error reports systemReason. A mismatch reports "it does not read back as written". On either, the published file is unlinked as before. A CRC is weaker than a byte comparison. It still catches truncation and corruption, and it keeps memory flat.

For folders, I'll build an ordered vector. It starts with the drawing's folder when there is a file, then ".", then $HOME if it names an existing directory, then $TMPDIR if it does, else /tmp. folderFromEnvironment rejects unset, empty, or non-directory values and trims trailing slashes, so the names it builds don't get a double slash. I won't dedupe the list. Trying the same folder twice only costs a repeat failure. The error left at the end is the reason for the last folder tried, and the header comment should say so. The "./" prefix is still stripped so a copy in the working folder reads as a bare name, and every other location yields a full path.

The caller changes too. keepUnsavedChangesAtEnd should pass a lambda that calls writeBinaryDrawing on currentDrawing() and stays inside the existing try. It also picks up a signal argument so its message can say the session ended on a signal, and the command loop checks endingSignal(). That is a separate concern that travels with this work. I need to add cstdlib, vector and zc/filer.h, the last probably for zcCrc32.

Tests should pin down several things. The first copy lands beside the drawing as recovered-1, and a second one as recovered-2, never replacing the first. Content larger than several chunks reads back equal. When the drawing's folder is gone and the working folder cannot take a file, the copy goes to $HOME. With HOME also unusable or unset, it goes to $TMPDIR. A gone folder must fail even for the superuser, so "gone" means a missing path, not permissions. The tests also need a helper that sets the environment and restores it afterwards.